Saving a folder's JSON sidecar overwrites the whole file from the window's own records. A record that another process (such as a copy writing ahead of its photo) has put there is lost if our save runs before we hear about that photo. Saves should keep the entries of photos the window does not know of, except ones the window itself deleted.

Today records_of builds SidecarRecords from the app state with only the folder, id, files, metas, develop and crops. The JSON write calls save_sidecar_json with r.metas alone, so any entry on disk for a photo outside metas is dropped. I want the writer to reread the file when it has changed since we last saw it and merge in entries for unknown photos. When the file has not changed, it should reuse the foreign entries it already holds and drop any that have since become known. The merge needs a stamp of the file as it stood when the folder was set or when we last saved it, and that stamp is json_stamp. I take it in records_of with entry_stamp on join_path(folder, kSidecarJsonName), which is why the catalog headers come in. I chose a stamp over rereading on every save because rereading each time costs I/O, while a stamp only triggers a reload after someone else writes the file.

The hard case is our own deletions. A photo whose meta we removed is missing from metas but is still on disk, so the merge would bring it back. The records therefore need a dropped set. I keep it in the shadow through note_dropped in changes_since_last_save, because a save without the writer thread writes from the shadow. apply_changes keeps it as well. Other code that builds SidecarRecords, such as the bench's folder-open copy, needs the new fields too. Tests should check three things: an entry written externally between saves survives, a deleted meta stays deleted, and an unchanged stamp does not reload the file.